Loading a large movie catalogue costs more memory and time than it should because of how the per-record rows are stored. Their store is sized up front from a guess based on the file's size, and once a file outgrows that guess the whole store is grown as one piece, which probably copies every row read so far. A small catalogue gets more room than it needs, and a huge one pays for repeated large growths. Rows should take only the memory actually used, grow without moving rows already read, and give that memory back when the catalogue is reread or destroyed.

Today `CatalogueMovies` keeps its rows in `rows_`, a `Held` buffer. `NewRow` works out the bytes in use and, when one more `Row` would not fit, calls `rows_.Reserve` with double the capacity (or just enough), passing the used size so those bytes are kept. `Read` starts by reserving `(iText / 256 + 16) * sizeof(Row)` bytes, a guess that each record takes about 256 bytes of text. Reads go through `Rows()`, which treats the buffer as one flat array, and `Take` and `NewRow` cast `rows_.data()` the same way.

That layout is the cause. The guess over-reserves for files with long records and under-reserves for short ones, and each growth of one contiguous buffer has to carry all existing rows along, probably by copying them. With tens of megabytes of rows that copy is large, and the old region and the new one exist side by side during it. `Read` also only resets `rowCount_`, so the memory from a big earlier file stays held.

I could tune the estimate or the growth factor, but that only moves the cost around. I will hold rows in fixed blocks instead: a small first block of `kFirstRows` (256) rows so a tiny catalogue stays tiny, then blocks of `kBlockRows`, enough rows to fill 2 MiB, matching a huge page. Their addresses go in a `std::vector<Row*>`, each block from `AllocateHeld`. `NewRow` checks whether `rowCount_` equals the room the current blocks give, allocates the next block if so, and constructs the row in place; nothing already written moves, so a `Row*` stays valid as later rows are added. `RowAt` maps an index to its block and offset, and `Title`, `Value`, `Prefetch` and `Take` go through it instead of `Rows()` or `rows_.data()`. The up-front row reservation in `Read` goes away, leaving only the text reservation.

Freeing needs care because `FreeHeld` must get the same size each block was allocated with: the first block is `kFirstRows * sizeof(Row)` and every later one `kBlockRows * sizeof(Row)`. A `FreeRows` helper does this, clears the vector and zeroes `rowCount_`. `Read` calls it at the start and on its failure path, where it now only set the count to zero, and the class needs a destructor calling it, since the raw pointers no longer free themselves the way the `Held` member did. Copying is already deleted, so no move of the pointers needs handling. `RowAt` indexes `rowBlocks_[0]` without checking for an empty vector; that holds only while callers pass an `i` below `rowCount_`, and `Take` only asks for the last row when `rowCount_` is nonzero.

If `AllocateHeld` fails, `NewRow` returns `nullptr` before pushing anything, so the vector and the count stay consistent and the existing failure handling in `Take` and `Read` still applies. `kBlockRows` rounds down, so a block can leave a few bytes of its huge page unused; that is acceptable.

Tests should read catalogues of exactly 256 and 257 records, and ones that cross into a third block, and check that `Title` and `Value` return the right text for records on both sides of each boundary. They should also read a large file and then a small one on the same object, read a missing or failing file after a successful read to make sure the rows are given back and the count is zero, and read an empty file.